The Customer ID and Identifier Serial Number help, with its clickable Dun & Bradstreet address, is built only inside the mailer-number dialog. The bar-code label dialog needs the same help panel. Both dialogs should show identical text and link behaviour without maintaining two copies.

Today TF_Mailer::BuildBarcodeHelp creates panelBarCode with HelpPanel. It then builds the whole panel inline. That covers the kDnBAddress label (object name "LabelDnB", underlined, blue, no word wrap, with the dialog installed as its event filter) and a QVBoxLayout of rows and wrapped labels for both topics. Copying all of that into the bar-code label dialog would duplicate the wording and the link setup. I'm moving the panel filling into the shared helpers next to HelpPanel. HelpPanel still creates the frame, so each dialog keeps its own top, width and height.

The helper takes the panel plus a QObject to watch the link. Each dialog already handles the hand cursor and the click in its own event filter, and it needs the label pointer back to recognise it. So the helper returns that label, and TF_Mailer assigns it to LabelDnB. This means the header needs a QObject forward declaration, the helper's file needs QVBoxLayout, and kDnBAddress is dropped in favour of a literal in the helper. The bar-code label dialog probably still needs to be wired the same way. A test should check that the returned label is named "LabelDnB", is underlined and blue, has the watcher installed as its event filter, and that both dialogs show the same text.